The scale barcode tests, and the scale settings code and tests around them, no longer match the project's formatter. Some lines are wrapped by hand where they would fit within the limit, and others run past it. Running the formatter rewrites these files, which buries real changes in noise.

The data table for quantities typed as text is also hard to scan. Every refused row repeats an explicit 64-bit minus one and three empty strings. I want these files to come out of the formatter unchanged. I also want the quantity table to read one case per line, with accepted and refused inputs clearly told apart. The cases tested must stay exactly as they are.

Most of this work is layout. In the scale barcode tests, several `QTest::newRow` calls break their stream of values where the formatter would not. Examples are "bad check digit before the price's" and the layout rows, whose layout strings are long. Others, such as "no item code" and the two "finer than" rows in `layout_rules_data`, are split even though they fit on one line. In `unreadable_layout_texts_data` the formatter wants the expected text on its own line in a few rows. The loop over bad unit prices in `unit_price_outside_any_amount_is_refused` also needs its initializer list broken differently. None of these edits changes a value, a row name or an expected message. I will compare every row's strings before and after so that no text drifts.

The same holds for the neighbouring files. The `QCOMPARE` calls in the settings test need rewrapping, as does the "a check digit on 6 digits" row. In the settings section, the chained call in `example_value_digits` goes one call per line. The `initializer_list` loop and the `labels` array in `retranslate` get the formatter's alignment. The `ascii_digits` helper joins onto one line. Behaviour stays the same in all of them. I will run the formatter over the whole project afterwards, because other files are probably out of step as well.

The one place where I restructure rather than reflow is `quantities_from_text_data`. Today each row streams the typed text, then `qint64(n)`, then three expected strings. About two thirds of the rows are refusals that end in `qint64(-1) << "" << "" << ""`. The explicit cast is needed because the column is declared as qint64, and QTest probably objects when a plain int literal is streamed into it. That makes the repetition unavoidable in this form. I will add a local `read` lambda that takes the name, the typed text, the thousandths as a qint64, and the three expected texts. It builds the row by converting each string with `QString::fromUtf8`. A `refused` lambda on top of it takes only a name and the typed text, and passes minus one and empty strings. The parameter type now fixes the integer's type in one place, and each case fits on one line.

I prefer this to a small struct array with a loop. The lambdas keep the row names next to their data, in the same order as before. They also read almost like the old stream. Having refusals spelled differently from successes is the main gain for readability.

The edge case to watch is the "Thai digits" row, whose input is non-ASCII text in a narrow string literal. Going through `QString::fromUtf8` explicitly makes the decoding plain rather than relying on how QTest turns a `const char*` into a QString. The source file must stay UTF-8 for that to hold. The empty input and the empty expected strings become empty QStrings. I should check that `quantities_from_text` compares them in a way that treats empty and null alike. A `QString` equality check does. "beyond 64 bits" and " 3 " with its blanks pass through unchanged.

The test itself is the check here. The quantity table should still produce the same rows with the same names. That means the same accepted values (1235 thousandths for "1.235", 999000 at the bound) and minus one with empty texts for every refusal. The whole suite should pass exactly as before. A second run of the formatter should then leave every touched file untouched.